Two lines in the capture fault tests, in the full-disk test and the signal test, run far past the width the rest of the file keeps to. This makes them hard to read and trips the project's formatting check. They should be rewrapped to fit that width, and the tests must behave exactly as they do now: same arguments, same ffprobe command, same expectations.

The full-disk test builds its argument vector by appending whatever `CaptureArguments(disk + "/out" + extension, folder)` returns. The whole for loop, body included, sits on one line. The signal test builds its ffprobe call inline: the fixed option string, the video path, the redirect and the probe path are all joined inside the `std::system(...)` parentheses. Both lines are well over the width the surrounding code keeps. Nothing about them is wrong in behavior, so the fix is only about layout.

For the loop, I give the body braces and its own line rather than breaking the range expression mid-call. That reads better and matches how a formatter lays out a braced body. For the ffprobe call, forcing a break somewhere inside the concatenation would be awkward. I would rather name the command: a local `command` holds the options plus the video path, and `std::system` gets `command + " > " + probe`. The string passed to the shell is byte-for-byte the same, so the later parse with `sscanf` and the checks on video and audio duration are unaffected. There is no new test to write. The check is that both tests keep the same expectations and pass or skip as before: exit code 1 with the reason for the full disk, 128 plus the signal for the signal case, and the skip on exit code 77 when no tmpfs can be mounted.